Text drawn in a character cell does not fit it properly. Glyphs are rendered one pixel below the cell size, and capitals with accents or carons can poke above the cell's top while descenders fall short of or past its bottom. The baseline comes from the first glyph's face descender ratio. The whole face, marks over central-European capitals and Cyrillic included, should sit inside the cell. Its deepest letters should end on the cell's last row, and the baseline should be the same however the run starts.

Right now draw_text_run starts with descent at zero. It sets descent from the first glyph that has a nonzero face_height, as char_height times face_descender over face_height. The baseline then depends on which glyph comes first in the run, and on a ratio of unhinted font units that does not match what FreeType renders. text_top_holding_glyphs relies on text_overshoot. It returns y unchanged when the overshoot is not positive, or when y is already at or below top plus the overshoot. Otherwise it pushes the block down as far as bottom + 1 - block_height allows. I want one measured fit per slot and size that both drawing and placement use. It should come from the hinted letter extents of the ASCII, Latin-1, Latin Extended-A and Cyrillic ranges, measured by font.cpp's font_cell and cached.

In the renderer I fetch the cell once before the loop. The descent becomes 1 - cell.below, so the baseline row is y + char_height - 1 + descent. I also clamp the overshoot with std::max(0, ...) at the top of text_top_holding_glyphs instead of testing it separately. A negative overshoot then acts like zero, and the remaining comparison stays plain. If font_cell fails, it reports zero rows, and the descent of 1 is worth checking. The test oracle must follow the same fit, with its slot-aware glyph sizing and descent. Tests should check that an accented capital's top row and a descender's bottom row both land inside the cell, and that the baseline does not change with the first character.